Participant names come straight from the tournament's input files, and they are printed to the console unchanged when someone enters late, is replaced, is removed or returns. A name that holds control characters, such as a line break or an escape sequence, can split the message across lines or act on the terminal. Such names should appear with their control characters written out, so each announcement stays one readable line and shows what the file really contains.

In CTournamentReading, AddOrRate, Replace and SetPresence stream the raw std::string name, and in Replace also newName, into m_Console. These names are read from the file. A newline or escape byte inside one breaks the one-line announcement or changes the terminal's state. Other output paths are getting the same treatment: the warnings writer, the PGN parser's error line, the pairing search report, the audit writer and the text standings. These messages should use the same helper, TerminalText from pgn/TerminalText.h, so that every place prints names the same way. Wrapping only the name at the point of output is better than cleaning it when it is stored. The stored name is also used for index lookups (m_Tournament.m_Index), for renames and for matching games under the old name, and those must keep the exact bytes.

Only the printed copy changes. The sentence text, the round number and AfterRound stay as they are. In Replace, both the old and the new name need wrapping, so neither can break the line. A test should feed a name with an embedded newline and an escape byte through a late entry, a replacement and a removal. It should check that each announcement is one line, with the characters written out, and that lookups by the original name still work afterwards.